When the handheld skin is drawn at the screen's own pixel size with a fractional scale, the LCD's edges can land partway through picture pixels and come out soft. The skin drawing should allow that alignment, so the LCD frame stays crisp at any scale.

Today draw_skin_rows maps each output pixel centre straight to skin coordinates as (x + 0.5) / k and (y + 0.5) / k. The picture's origin is therefore pinned to the skin's origin. With a non-integer k, such as the 10 / 9 phone scale, lcd_left * k and lcd_top * k seldom come out whole. Then the LCD's rectangle falls across picture pixels, and its edges and the 32 x 32 screen blur. The host needs to nudge the whole picture by less than a pixel so those edges land on pixel boundaries.

I add shift_x and shift_y, in picture pixels, and subtract them before dividing by k. Shifting in picture space, not in skin units, keeps the nudge independent of scale. The header gives both a default of 0, so existing callers and the tests keep their output. The host probably works out the shift from the fraction of each LCD edge times k, and that still needs writing there. A test should check that a shift of zero matches today's output. It should also check that a shifted draw puts the LCD's edges on whole pixels.